Some stored passwords are ones the program must later send on to other systems, so they cannot simply be hashed like login passwords, and today nothing lets the shared services reach the installation's key for them. The GUI, CLI and tests should all reach one key through the shared services. If no key is available, a password must never be written as typed.

The shared services object is the one place the GUI, CLI and tests all go through for the connection, settings, messages and statement runners. It has no way to reach the installation's key today. The table layer that edits password columns and the schema upgrade that converts existing rows both run through it, so it is the natural place to expose the key. The environment already owns the key object, so I give Services a non-owning SecretBox pointer that the environment sets right after constructing it. I use a setter rather than a constructor argument so that tests and other code building Services without a key keep working until they actually need one. A forward declaration keeps the header free of the key's own header.

The accessor returns a reference and throws AppError when no key was lent, instead of returning null. That way a caller cannot quietly fall back to storing the typed value. The Turkish message says there is no key and the password cannot be saved. The environment's key must outlive the services object, and the member order there still needs a look. Tests should check that secrets() throws without setSecrets and returns the lent object after it. They should also check that writing a non-login password column with no key fails rather than saving the typed text.